Appending one row through a recordset is written three separate ways: in the fleet database charge record, in the debug log and in the charge log. The charge record and debug log paths read the recordset's last error whether or not the write failed. The charge log path has a helper that only fills in an error when a row is refused. Every write should behave the same way. The row is added, its values are set in column order and the row is committed. A refused row is cancelled, and only that failure is reported through the usual write-status note.

At the moment AddChargeRecord calls AddNew, then chains nine SetField calls and Update with ok, and passes rs.LastError() to NoteSampleWrite on every call, success included. On failure it calls CancelUpdate and returns. LogDebugSample has its own loop version with the same habit of reading LastError unconditionally. The charge-log code already has an AppendRow helper that copies LastError and cancels only when the write fails, but it is local to that file. So the three call sites can drift apart, and on success two of them hand the status note an error object that may hold an unrelated earlier error.

I would move that existing helper into mDBOperations next to NoteSampleWrite, declare it in the header, and add the recordset include the header needs for localdb::Recordset. Then the charge-log file uses the shared helper and drops its copy, and LogDebugSample and AddChargeRecord call it too. This is better than copying the helper into each file, because the rule about cancelling and capturing the error then lives in one place. In AddChargeRecord the column names and the stored values go in as two parallel lists. The charge-log file probably already resolves the name through the namespace, but that needs a look.

Edge cases. The helper indexes values by the columns' positions, so the two lists must stay the same length. Here both hold nine entries in the same order. On success the error is now default-constructed rather than whatever the recordset last held. The early return before Requery stays. A test should make SetField or Update fail and check three things: CancelUpdate runs, the reported error matches the recordset's error, and no requery follows. On a successful write it should check the row carries the stored values and the note gets an empty error.